The code that finds the game and data folders is written only for Linux and Unix. It reads /proc/self/exe to find where the program lives. It checks whether the game folder can be written with access() and W_OK. It builds the user data folder from XDG_DATA_HOME or HOME. On Windows none of this works, and paths with non-ASCII names can be garbled when turned into text. The game should find its folders and choose where to save on Windows as well, falling back to %APPDATA%\nurumo there. Behaviour on Linux should stay the same, and Japanese folder names should show and resolve correctly.

Today ProgramDir resolves /proc/self/exe with fs::read_symlink and returns an empty path if that fails. ChooseDataDir returns the game folder when it is not installed and ::access(game.dir, W_OK) succeeds. Otherwise it builds a base from XDG_DATA_HOME, but only if that value starts with '/', or from HOME/.local/share. It appends "nurumo" and creates that folder, and falls back to the game folder if it has neither base or creation fails. Quote uses dir.string(), and the build dir is built with a plain fs::path from a char string. On Windows, string() goes through the narrow code page, not UTF-8. The POSIX calls and the /proc lookup do not exist there at all.

I am moving the OS-specific parts into platform/system.h. ProgramFile() returns the executable path, and ProgramDir becomes its parent_path. CanCreateFilesIn(dir) replaces the access() check, and the header comment should describe this as "files can be created there". UserDataFolder() returns an optional path: $XDG_DATA_HOME/nurumo (by default ~/.local/share/nurumo) here, %APPDATA%\nurumo on Windows, and nullopt when neither is usable. ChooseDataDir then only creates that folder, and keeps falling back to game.dir when there is no folder or creation fails. I am not keeping #ifdefs in this file, because the settings code had the same env-var logic for XDG_CONFIG_HOME. That code loses its own SettingsPath so a shared platform home can serve both; where it ends up still needs a look.

For text, every path-to-string conversion goes through Utf8Of, and every string-to-path conversion goes through PathOfUtf8, via char8_t. That covers Quote and NURUMO_BUILD_DIR here, and the settings messages, PNG saving, the picture error text and Resolve elsewhere. The serializer's access() call also moves to CanWriteFile. Tests should pin down four things. A relative XDG_DATA_HOME is still ignored. A missing HOME yields the game folder. An installed folder never becomes the data dir. A folder name in Japanese round-trips unchanged through PathOfUtf8 and Utf8Of.